The connection form's header still uses the generic designer names for its handlers and widgets: Check1, Check8, Text1, Command4, Command11, Picture3 and so on. Nothing tells you that Check8 is the DI preset or that Command12 sends a burst config unless you keep a trailing comment in view, and the tests and other windows read the same way. I want every handler, check box, edit, button, radio option and brand picture on this form to carry a name that says what it is. Behaviour must stay exactly as it is; only readability should change.

Today ConnectionForm declares its slots and widgets with names that say only what kind of control each one is and in what order it was made. Check1 through Check8 and Check11 hold the PI, AF list, RT, PIN, CT, TDC, IH, DI and TP presets, in an order that doesn't match their meanings. Text1 and Text2 are the coder address and the new address. Command1, Command4, Command5, Command11 and Command12 are the read, send-address, send-new-address, send-config and burst buttons. Picture1 to Picture6 are the Kestor-to-Zintra logos. The only link between a name and its meaning is the end-of-line comments. Some members already have half-descriptive PascalCase names (EccCheck, PsnCheck, PSNPagesCheck, AFAOption), so the header mixes styles.

The trouble is plain readability. In the test table that maps box names to widgets, "DI" points at Check8 and "TP" at Check11. Anyone editing that table has to cross-check the header comments, which makes a wrong pairing easy to write and hard to spot. Nothing is broken at runtime.

I'll give everything one lower-camel scheme built from what the control means. Checks become piCheck, afListCheck, diCheck, tpCheck, and so on. The already-descriptive ones lose their capitals too (eccCheck, psnPagesCheck, afAOption), so the whole file is consistent. Slots become verb or event phrases: piCheckClicked, addressEditKeyPress, newAddressEditChanged. The command handlers are named for their action: sendAddress, readConfig, sendConfig, sendBurstConfig. The buttons that trigger them get the matching ...Button names. The pictures become kestorLogo through zintraLogo, following the comment's Kestor-to-Zintra order, and Logo_Gallum becomes gallumLogo. I'm keeping Form_Load and the Logos pointer as they are, since this pass only covers the controls and their handlers. I'm also not touching the trailing comments, which still read correctly.

I could have added comments or a lookup alias instead of renaming. That would leave two names for each thing and still make the table read badly, so a straight rename is cleaner. The sibling PSN/RT/PIN and TDC/IH windows get the same treatment, DBGrid1 handlers becoming psnGridReadData and so on, so the project converges on one convention rather than just this form.

The real risk is anything that refers to these members by name. That covers the form's own implementation, signal/slot connections, the eventFilter override (which probably tests watched against specific widgets), and any code that builds the form or reads its controls from outside. The test file uses pointers to members such as &ConnectionForm::Check1 and direct accesses such as form->Text1 and form->Command12, and all of those have to follow. If objectName strings or a .ui file were ever keyed on the old names, those need a look as well. Since the compiler catches every stale C++ reference, a clean build is most of the check. String-based lookups would not be caught that way.

For tests, the existing opening test should pass unchanged in meaning. Each preset box in kBoxes must still show the matching ConfigData flag. The address edits must read "AB" and "%%%%%". EON, LI and TMC must be enabled according to the config. The AF A/B options must reflect the method. Read config and send burst config must be enabled according to whether the link is satellite, and send config must stay enabled. What matters is that every table entry now pairs the right meaning with the right widget, for example DI to diCheck and TP to tpCheck, so a mis-mapped rename would show up as a failed expectation.